Two fuzz targets each carry their own copy of the same file-reading code, which gets a path's full contents as a string and fails the run if the file cannot be opened. I want one shared version in the fuzz support header, so the copies cannot drift apart and later targets can reuse it.

Today one fuzz target defines a helper in its anonymous namespace that takes a std::string path. It opens the file in "rb" mode, checks the handle with fuzzcheck, appends 4096-byte fread chunks to a string, closes the file and returns the string. The other target has the same loop inline in a function that first asks a getname callback for the path. I will move the loop into the support header as an inline function next to memoryfile and fuzzcheck. Its parameter is a const char* rather than std::string. The second target already holds a char buffer, so that fits it directly, while the first only needs to pass path.c_str().

The header then needs <string>. The function must come after the fuzzcheck macro, because it uses it. The second target's wrapper keeps its getname check. I will rename it to readdatafile so that its name does not collide with the shared function, and I will update its call site. Behaviour should not change: a missing file still aborts through fuzzcheck, and an empty file gives an empty string. The existing readback equality check in the first target already covers this.